The delimited-text save checks free space against the real disk, so a test cannot choose how full the disk is. A test that limits file size to force a write failure can be refused early on a nearly full machine. Saving should let a caller decide what free space the disk reports.

Today `Delimited::save` opens the target and then calls `AtomicFile::fitsFreeSpace`. That function builds a `QStorageInfo` for the target's folder and compares the needed bytes with `bytesFree` for root or `bytesAvailable` otherwise. It returns true when the storage is invalid or not ready. Because the real disk is always consulted, a test that caps file size with `RLIMIT_FSIZE` still depends on how much space the machine has. The test cannot make the space check pass on purpose, and it cannot make it fail on purpose either.

I will pass the query in as a `std::function` argument, defaulting to the real system query, so existing callers stay the same. I prefer this to a global override because it keeps the choice local and clear at each call. The query returns a negative value when the space cannot be told, and `fitsFreeSpace` then still says true, as it does now. The header declarations also need the new parameter. The tests should pass a query reporting huge free space for the size-limit case. A second test should report too little space and check that the save is refused with the reason.